The word gloss popup is invisible to screen readers. It opens as a Qt popup frame, so a screen reader never finds it as a window and says nothing when it appears. Its buttons cannot be reached with Tab, and its labels and buttons carry fixed accessible names. Those names hide what the controls actually show, so the "加入生词本" button keeps its old name after its caption changes to "已加入生词本".

The popup should be read aloud when it opens, announced again when it switches to another word, and worked fully from the keyboard. Escape, or a click elsewhere, should close it.

Today GlossPopup is a QFrame created with Qt::Popup. It sets a fixed accessible name "词义" on itself and fixed accessible names on every label and button. Popup windows in Qt grab input and are not exposed as ordinary top-level windows of the application's accessible tree, so a screen reader neither announces the popup nor lets the user Tab between speak, add and online. The fixed names make it worse. The word label is read as "单词" rather than the word itself. After a press, the add button's name stays "加入生词本" while its text reads "已加入生词本".

I want the popup to be a real window that still looks and behaves like a popup. A QDialog with Qt::Tool and Qt::FramelessWindowHint gives that. It becomes an activatable top-level that should raise DialogStart when shown. QDialog also closes on Escape by itself, which covers the keyboard route. QDialog has no frame shape, so I put an inner QFrame with StyledPanel inside a zero-margin outer layout and parent the labels and buttons to it. The existing layout then moves onto that frame unchanged. The header has to switch its base class and include QDialog instead of QFrame.

Instead of fixed names, I let controls be named by their text. The word, phonetic and explanation labels get accessible descriptions ("单词", "音标", "中文解释") and no names. The add and online buttons lose their names entirely, so they follow their captions. The speak button keeps "朗读单词" because its caption "朗读" alone is vaguer, and its name differs from its text anyway. That should satisfy a broader check that no button's accessibleName equals its text.

In showGloss I set the window title to "词义：" plus the word, which becomes the window's accessible name. The phonetic and explanation text go into the window's accessible description. I check phonetic visibility with isVisibleTo(this), because the popup may not be shown yet, and I trim the joined string so a missing phonetic leaves no stray space. If the popup is already visible, show() raises no new DialogStart. So in that case I post a NameChanged event myself before showing, so the new word is announced. After show() I call activateWindow() and give focus to speak, so keyboard users land on the first button.

A Qt::Popup closed itself when the user clicked elsewhere, and a tool window does not. So I override changeEvent: on ActivationChange, if the popup is visible but no longer the active window, it hides. One edge case is that activation can arrive late on some platforms. If the popup hides before it ever becomes active, that would be a problem. The check requires isVisible() and the event is a change event, so I think this is fine, but the test should wait for activation with QTRY rather than assume it.

The test should show the popup at the caret and check for DialogStart. It should find the popup among the application's accessible children with a Dialog or Window role, named "词义：go". The word, IPA and explanation text must appear in the names below it. Focus should start on speak, Tab should move to add, and Escape should hide the popup. Opening a second word while the popup is up should raise NameChanged and rename the window to "词义：home". The add button's accessible name must read "已加入生词本" after pressing it.